The menu draws its clock (background, digits, faces and minute hands) in every design, but those pictures exist only in the purple graphics design pack. With any other design, the program has no clock pictures to show. The program itself should always carry them.

Today AddGraphicsDesign registers the clock pictures inline, alongside the other purple-design pieces. These are "GClockBG", the digit pictures "GBClock0".."GBClock9", the faces and their "M" minute hands, and presumably "GBClockP". The program's own pack, the branch in PackContents that calls AddMenuPictures, AddButtonPieces and AddMenuAnimations, never gets them. So a menu that shows the clock regardless of design can come up empty when that pack isn't present. Copying the AddPng calls into the program branch would duplicate the drawing list and let the two drift apart.

I'll split the clock entries into their own AddClockPictures and declare it in the header next to AddGraphicsDesign. Both AddGraphicsDesign and the program branch of PackContents will call it, and the design pack keeps its contents. "GIcon48Opt" and "GTouch" move up so AddGraphicsDesign stays whole. The program-pictures test should then require "GClockBG", "GBClock0", "GBClock9", "GBClockP", "GAClock" and "GYClockM", covering both ends of the digit range, the P piece, a face and a minute hand. I'll also drop a stale duplicate comment line above the score-table drawing.